Callers outside the page builder cannot tell which row of the row list the model report page reports for a selected model, short of rebuilding the page's matching rules themselves. That lookup needs to be exposed in the header and kept in step with the page.

Today buildModelPage walks the row list itself. It reads each record's MO tag, treats "-1" as empty, compares ignoring case and surrounding blanks against the trimmed, upper-cased selected model, and stops at the first hit. That choice is buried inside the page text, so anything else that needs to know which record is reported has to copy those rules. The grid and row-list code is also moving to shared helpers such as gridModelName, which folds "-1" to empty in one place.

I am pulling the search out into a template, findReported, that returns the position of the first matching record or nothing. buildModelPage will use that result, and reportedRecord will be declared here as the string_view instantiation. That way the page and the lookup cannot drift apart, and I avoid a second copy of the loop. Tests should cover several things: a "-1" model matching an empty selection, blanks and letter case ignored on both sides, the first of several duplicates winning, no match giving nullopt and a page with no heading or table, and an empty row list.